Today a pooled upstream connection holds on to its read buffer at whatever size it reached. One response with an unusually long head or chunk line can leave that connection idling in the pool with a much larger buffer than normal traffic needs, and across many idle connections that memory adds up. Idle connections should go back to holding only the usual-sized buffer, while a reused connection of normal size should still need no new allocation.

Each UpstreamConn owns buf and buf_size and keeps them while pooled, so an exchange on a reused connection allocates nothing. When the parser needs more room and compaction cannot help, the read path makes a new buffer of the larger of 16 KiB and twice buf_size, copies the pending bytes into it and swaps it in. Nothing ever shrinks it afterwards. Succeed hands conn_ to pool_.Put with the buffer as it is, so a connection that grew for one long head keeps the large allocation for the whole idle period and for later exchanges.

I'll name the 16 KiB base size as a constant, use it in the grow path, and check it in Succeed just before pooling. If buf_size is greater than that constant, I drop the buffer and set buf_size to zero. I think zero is fine because the grow path already takes the max with the base size, so the next read probably allocates exactly the base size. I still need to confirm the read path handles a null buffer, with begin_ and end_ reset for the new exchange. Shrinking to the base size here is an option, but it is an extra allocation for a connection that may never be reused. A connection at exactly the base size keeps its buffer. A test should pin this: a pooled connection that grew comes back without its large buffer and still reads a normal response, and a normal-sized one keeps its buffer.